The refusal message for a denied command is built by chaining string concatenations, and each concatenation can create its own temporary string. Refusals go through the command resolution path, so I want the message "Command <key> not allowed by ACL" built with a single allocation of exactly the right size, with the text unchanged. Some one-liners in this file also run past the line width the rest of the code is being wrapped to, and they should be reflowed to match without changing behavior.

Today not_allowed_by_acl builds its message as "Command " + std::string(key) + " not allowed by ACL". That copies the key into a temporary, then each + may grow the result and reallocate. CommandAuthority::resolve calls it in two places: when a deny grant admits the origin, and when no allowed grant matches. The message text is fixed apart from the key, so the final length can be known before any copying starts.

I'll hold the two fixed parts as constexpr string_views. I'll reserve head, key and tail sizes in one std::string, then append the three in order. This is simpler than std::format or a stringstream, which would add machinery without a clear gain. It also avoids relying on how well the standard library's operator+ chain reuses its buffer. Returning the local lets NRVO or a move hand the buffer back without another copy. An empty key still works and gives "Command  not allowed by ACL" with two spaces, the same as before. The exact text must stay byte for byte the same, because callers or tests probably compare against it. That needs a check.

The rest is layout. global_scope gets its body on its own line, and the two if-with-initializer conditions in resolve break after the semicolon so they fit the narrower width the other files are moving to. None of that changes logic. A test should pin the full message for a normal key and an empty key, and confirm that a denied command and an unlisted command both still fail with that message.